The voucher layout designer's three grids (lines, texts, fields) work only with the mouse. Enter or F2 does not open a cell's editor, Escape does not back out of an edit, and moving to another row with the arrow keys can leave the editor, the "…" button or the field-name list sitting over the old row. An editor can even write into whatever cell is current instead of the one it was opened on. The grids should behave like the other editable grids in the application, from the keyboard and the mouse alike, and every edit must land only in the row it belongs to.

Today each grid has a click handler, MSFlexGrid1_Click and its siblings, that places an editor over the current cell by hand. coverCell positions Text1 and the others, and buttonInCell puts Command15 or Command16 at the cell's right edge. Nothing ties that widget to the cell it was opened on. The grid's current cell can move on while the editor stays put, and nothing handles Enter, F2 or Escape on the grid. The model exposes raw vectors (lines, texts, fields) with a template item at index 0. Every caller has to remember that offset: a layout with one line reports lines.size() of 2. syncPage then rebuilds every label after any change.

The root cause is that editing is done ad hoc per screen rather than through a cell editor that belongs to a grid and knows its row and column. I will use the shared Forms::CellEditor from platform/grid instead of patching key handling into each click handler. There will be one text editor and one button per item kind, and an itemChosen hook that places handles or marks the chosen label. This gives the same Enter, F2, Escape and move-away behaviour as the other grids, and it lets an editor close itself when its row is left. I will also replace the public vectors with count, drawnLine and drawnLabel, plus an onChanged callback that redraws only the affected row when one is given. That hides the template slot and ends the full rebuild after every change. List1 becomes a drop-down list so the arrow keys work in it.

The tests have to follow. They can no longer call MSFlexGrid*_Click directly, because those handlers go away. They should click the cell as a user does, probably through a shared helper in ScreenActions. Every check against the old vectors moves to the new accessors, and the counts drop by one: a single line becomes count 1 where size was 2, and 23 fields become 22. Keys only reach the screen when it is shown and active, so the keyboard tests need a small helper that shows the screen, activates it and waits for activation.

These edge cases need pinning down:
- Escape after typing leaves both the grid cell and the model cell unchanged, and puts focus back on the grid.
- Down moves to row 2 without an editor, and the line handles follow to that row.
- Enter on a cell commits the value, moves to the next column and opens the editor there.
- On a text's font cell, Escape hides the "…" button, F2 focuses it, and Space opens the font dialog and applies the result.
- For a field name, the button opens the list on the current name. Arrow keys move through the list without writing the cell, and Enter writes the chosen name into the cell and its label, then returns focus to the button.

The bindings to rows need a test of their own. If the text editor is open on row 1 and the user presses row 2's label, the editor must close, and dragging that label must not change row 1's left value. If the field list is opened from row 1's content cell and the current column then moves right, choosing a name must still write the content cell, and the left column must keep its value. Moving down a row with the list open must hide both the list and its button.

Elsewhere, the load routines become a single model->load call. 显示格式 closes the cell editors instead of hiding the widgets one by one. DesignerPage paints through the model rather than a pointer to the line vector. The typed-column test should keep asserting that the field row count lives in the grid only, comparing against the label as drawn before the edit.